The sources in the agent's test suite and the app simulator are not formatted to one style. Some files put opening braces of structs and functions on the same line as the declaration. Others wrap long expressions with a leading `+` or `&&`, or squeeze several statements onto one line. The test file for peer access also mixes `struct stat info {}` and brace-init forms. The goal is for these sources to follow the project's formatter output without any change in behaviour. That way formatting checks pass and future reviews show only real changes.

In the peer-access test, the `Handshake` helper has a constructor, a destructor and `letGo()` written as one-liners. Each packs two statements, or a whole loop, into a single line. The trace test builds its `profiler-trace-metadata` message on one line that is just past the column width the rest of the code seems to respect. A `<< out` trailing an `EXPECT_EQ` also sits awkwardly on the continuation line. The simulator files show the opposite habit: `struct Space {` keeps the brace on the same line, and long concatenations and `&&`/`||` chains are broken with the operator at the start of the next line. The cause is simply that the files were not run through the formatter, which probably wants Allman braces for classes and functions, trailing operators and a wide column limit.

I'll apply the formatter's output rather than hand-tuning each site. That gives consistent results across the test and the simulator sources in one pass. So the one-liner members become full bodies, long strings wrap after `+`, and short functions such as `systemError` collapse onto one line where they fit. The `Registration` constructor initializer is pulled onto its declaration line. One spot needs a deliberate tweak: `struct stat info {};` reads to the formatter like a struct definition and gets mangled. I'm writing it as `struct stat info = {};`, which still value-initializes the struct, so `lstat` fills the same zeroed object.

Nothing semantic should move. The message strings must stay byte-identical after rewrapping. That covers `"#trace-filesize:"`, the heap summary lines, and the JSON fragments in `appendNode`, which the agent parses. The short-circuit order of the `setsockopt` chain and of the `transfer`/`converse` guards must stay the same, including the parenthesised `options.marker` check.

The existing tests are the check here. `PeerAccess` and whatever consumes the simulator's heap summary and trace output should pass unchanged. A formatter dry run over these files should then report no differences, which pins the style in place going forward.